When kvhost is given a file of dialog answers (--answers) or command parameters (--params) that does not read, the only message is "could not be read as cabinet XML". It names neither the file nor the reason nor the place. A user who wrote the file by hand cannot tell what to fix. For example, they cannot tell whether the file is cut off, has a missing end tag, or is not XML at all. The message should name the file, say why the file was refused, and give the line.

Today the host tests expect only the fixed sentence "The dialog answers could not be read as cabinet XML." for a broken answers file, and "could not be read as cabinet XML" for a broken parameters file. The reader underneath gives back nothing but failure, so the message cannot say anything more. The cabinet XML reader now has a strict reader for a person's text that reports a problem. The problem carries a reason (no element, foreign root or namespace, no ITEMS, unclosed, stray end tag, content outside the root, cut off) and a line, plus what was found and a closing element with its line. The host messages for --answers and --params should draw on that problem. They should name the file and give the reason in words. An example is "the text ends inside a tag or comment on line 1; is the file cut off?" for a file that stops inside the root's tag.

I update the two host tests to the new wording. The answers case checks the full sentence, including the file path and the question. The parameters case checks the file and the start "the text ends", so it does not tie the test to the rest of the wording. The existing second line for answers stays expected: "kvhost: --answers …: the answers could not be read". The checks that no output is written and that the command never ran also stay. The parameter reference text changes too, to say that such files must be well-formed. The message table probably needs new keys for each reason, and that still needs a look.